If a date control's window is deleted while its quick-period dialog is open over it, for example by a host's timer or a session ending, the program frees the dialog twice and can crash. The dialog should simply end along with the window, leaving nothing open and returning no dates, so a host can close windows at any moment.

Today runQuickPeriod builds the Dialog on the stack, parented to control->window(), and runs exec(). If that window is destroyed during exec, Qt deletes its child dialog along with it. When exec returns, the code still calls OK() and Text1()/Text2() on a dead object, and then the stack destructor deletes the dialog a second time. The calendar picker in DateBoxRules::runPicker has the same shape, so I'll fix both the same way. I'll use a small OwnedDialog<Dialog> holder that creates the dialog on the heap and keeps a guarded pointer to it. Its exec() reports false when the dialog is gone, and it deletes only a dialog that is still alive. Simply changing the parent is no good, because the dialog must stay modal over its window and be placed by placeQuickPeriodDialog.

When exec() is false I return std::nullopt without touching the dialog, and I still check OK() for an ordinary close. The comment should say that the dialog ends with the window. A test should delete the window while each dialog is open, including the period dialog with its start box's picker nested over it. It should check that the window is gone, that the expected dialogs opened, and that no dialog is left open.